The access log's size field is wrong. It records what the proxy received from the origin, not what the client actually got. It is off whenever a body is decoded, chunked towards the client, served from cache, cut short, or replaced by one of the proxy's own pages (the "raw" view or a refusal page). Each record should carry the body bytes the client's connection took.

Two related fixes are also wanted. A body too large for any buffer must stream instead of being held. Very large transfers must pass when no limit is set.

Today `record_response` fills `c->log.size` from `c->bytes_received`, which is what came in from upstream. Callers then patch it up in places. `serve_cached` overwrites it with `body->size` or with the count that `cache->send` returned. The refusal path calls `record_response` and keeps that received count. The "raw" page returns `End::Logged`, so the caller runs `record_response` again and clobbers whatever the page's sender recorded. Inflation, chunk framing and early client failures all make the received count diverge from what the client saw. The root cause is that no one counts bytes on the client side.

I'll add `c->bytes_sent` and make it the single source for the size field. Every sender goes through a client Socket, whether that is `client_write`, `http_send_body`, `cache->send` or a direct `Write`. So the simplest uniform measure is the socket's own `bytes_out`. A small RAII meter works for that. It snapshots `bytes_out + wbuf_len` on construction, so anything already queued (such as a header still in the write buffer) is excluded. On destruction it adds the delta less an `overhead` the caller declares. The alternative is to count inside each write helper, but that misses the cache sender and the buffered body path, and it counts bytes queued rather than bytes actually sent out.

The overhead differs by path. In `stream_response` the header and body go out as one wire buffer, so the overhead is `head`. In `stream_through` each non-empty chunked emit adds `net_chunk_overhead(length)`, and the terminating chunk adds the size of "0\r\n\r\n". I'll make that a named constant so `write_last_chunk` and the meter agree. `send_buffered` places its meter after `header_send`. For cached streaming, `cache->send` already returns a count, so it is assigned to `bytes_sent` directly. The relay loop in the network code needs its own tally, because it can drop the client socket mid-transfer. It has to settle before `c->client.reset()`.

The proxy's own pages need a distinct end state, `End::Answered`. Its meaning is that the sender filled the record, so the caller only writes the log. The refusal path saves `c->log.size` around `record_response` so the page size survives. `bytes_sent` must be reset at the start of `protocol_http` and `serve_cached`, or a kept-alive connection would accumulate sizes across requests.

Two nearby limits need attention while I'm here. `maxdbuffer` passes the configured value through unchecked, and a "process" request can decide to hold a body larger than any Filebuf. I'll cap `maxdbuffer` below `FILEBUF_MAX_SIZE`. I'll also make `buffer_check` refuse any declared `content_length` above that size so such a body streams instead. The transfer-limit subtraction is also written inline in two places. I'll route both through `allowance_after` so an unlimited allowance stays unlimited however much passes, and a real limit drops to 0 and stops the transfer. Separately, the cache-validation debug line prints the origin's Last-Modified raw. It should go through `log_field` with the plain kind and only be built when that log class is enabled.

Tests should pin down several things. A "process" request with a gzip Content-Length of 1000 is held, while one of 5000000000 streams (that size is probably past the Filebuf maximum). The `allowance_after` cases should cover unlimited minus anything, exact exhaustion and overshoot. A new connection should have no limit in either direction. Feeding about 4.5 GiB through `protocol_http_read_callback` should abort nothing. With a three-block limit, the third block should return -1 and set `CONN_FAILED`. Socket-level size accounting needs an integration check. A chunked inflated response should log the decoded length. A refusal should log its page's size. A cached copy cut short should log only what was sent.